If a song is opened with loadSong() but not started, pressing ">" discards it. The player then reloads whatever song is current instead of playing the one that was loaded. A song loaded this way should play exactly as loaded, with its title kept, and not be replaced.

Today PlayerTransport::play() treats ModeStopped the same as ModeClosed and ModeEnded: it calls loadSong(*song) on the current song and then plays. The comment explains why. A song left open but stopped after its output failed to open would otherwise be stuck. The catch path already calls closeAfterFailure(), though, so a failed play leaves the player closed and that case is handled. The reload only hurts the ModeStopped state that a bare loadSong() call produces: the explicitly loaded file and title get overwritten by the editor's current song.

I'll reload only from ModeClosed or ModeEnded and still call m_player.play() for all three modes. I'll move the failure explanation onto closeAfterFailure() and update the header comment on play(). The test loads a different fixture than the current song and checks that mode is ModeStopped and the title is "Other - Song". After play() the mode must leave ModeStopped while loadedSong().filename and the title still point to that fixture.